The application delegate keeps every widget pointer for every tool window as a flat member of AppDelegate. The XMP sidecar merge window's pointers (window, image view, progress outlet, cancel and choose-folder buttons) sit mixed in with hundreds of unrelated members. This makes it hard to tell which controls belong to which window, and the delegate is hard to maintain. Each window's controls should be grouped under their own sub-object on the delegate, the way the other tool windows are being grouped. The merge window's behaviour, object names and layout should stay the same.

Right now buildXmpMergeWindow creates the "Merge XMP Sidecar Files" column window through newColumnWindow. It stores the window in d.writeXmpWindow and the image view in d.writeXmpImgView. It adds the explanatory label, uses PK_OUTLET for writeXmpProcesser, and then builds the Cancel and "Choose XMP Folder…" PRButtons into d.CancelXmpBtn and d.writeXmpBtn. All of these are flat AppDelegate members. The other builders are getting the same treatment: library merge goes under mergeWindow, batch dates under dateWindows, and naming under namingWindows. So the XMP window's members should move into a grouping too, which I'll call sidecarMerges.

Here I only need to swap each access for its d.sidecarMerges-qualified form. PK_OUTLET already takes a member path like dateWindows.dateCustomView elsewhere, so passing sidecarMerges.writeXmpProcesser should work. I still need to check that the macro derives the object name only from the last segment, or from a string, so the outlet's name doesn't change. The setObjectName strings "CancelXmpBtn" and "writeXmpBtn", the window name "writeXmpWindow", and the tr() texts stay exactly as they are. Any stylesheet or findChild lookups that depend on them keep working.

Beyond this file, the header has to declare the sidecarMerges struct with these five members and drop the flat ones. Every other use, such as the slot wiring and processing code that touches writeXmpBtn or the progress bar, needs the same renaming. The compiler will catch any I miss. A test only has to confirm that the window builds, that its children are found by their unchanged object names, and that the button and progress pointers are non-null after the build.